This benchmark keeps its own private generator for GBK characters, and the pinyin benchmark data helper has another one. The two can drift apart, so the benchmarks may end up using different character sets. There should be a single shared generator that both use.

Right now this file has its own `GbkCharacters`. It walks lead bytes 0xB0–0xF7 and trail bytes 0xA1–0xFE, skips trails above 0xF9 under lead 0xD7, and stops once it has `count` characters. Its comment talks about level 1 ending at D7F9 with 3,755 characters. The pinyin data source already has a fuller generator, but it sits in an anonymous namespace next to `Syllable`. It walks the same 0xB0–0xF7 range and then probably carries on into more ranges, skipping trail 0x7F. So the same idea exists twice. For large counts the local copy likely yields fewer characters than the shared one.

Rather than keep the private version in sync by hand, I'll move the pinyin generator out of the anonymous namespace and declare it in `PinyinData.h`. I'll document there that the 6,763 common characters (B0A1–F7FE) come first. In this file I'll include that header and bring the function in with `using bench::GbkCharacters`, so the callers here stay unchanged. `Syllable` stays internal. A check should confirm that the first characters still start at B0A1 and that the common block comes first in the same order as before.